Button and several other interface components carry public getters that seem to exist only so tests can look at internal state, such as hover flags and glow levels. The component interfaces should expose only what real callers need, and tests should check observable behaviour instead.

Today ButtonTest has a case, GlowRisesWhileHoveredAndFadesAfter. It moves the mouse over the button, checks isHovered, runs update at 1/60 s steps 120 times, and expects getHighlight to land between 0.09 and 0.12. It then moves away and expects the highlight to fall to zero or below. That test is the reason Button keeps isHovered and getHighlight public. It also pins an exact fade rate, a visual detail tests should not freeze.

I am removing the test together with those two accessors rather than making them private, because once the getters are gone the test cannot compile. Similar getters on the split, image and text components go too. Before removing each one, I still need to search the project to confirm no non-test caller uses it. The remaining Button tests keep checking behaviour through getState and the callback, and they need no change.